The main window loses keyboard focus whenever it is deactivated and reactivated. This happens after a message box closes or after switching away with Alt+Tab and back. Afterwards no control has the focus, and typing does nothing until the user clicks into a control. The window should behave like a dialog: the control that had the focus when the window went inactive gets it back. Separately, the title bar and taskbar icon looks blurry. It should use the icon's own small image instead of a scaled-down large one.

Form1Window registers its class with only hIcon set, so Windows makes the small icon by shrinking the large image. Its handler has no case for activation or focus messages. When the window is reactivated, Windows gives the focus to the top-level window itself. That window does nothing with keys and passes the focus to no child, so the keyboard stays with the bare frame. The fix is to do what the dialog manager does for dialogs. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus in a new m_focus member, but only if it is a child of m_window. On any other activation I give the focus back, unless HIWORD(wParam) says the window is minimized. On WM_SETFOCUS I also pass the focus on, because the frame can receive it directly.

Both paths go through one helper, restoreFocus. It uses m_focus only if that handle is still a child of m_window. Otherwise, for example when the window is first activated and nothing has been recorded yet, it falls back to m_text1's window. Checking IsChild again at restore time matters because a recorded control could be destroyed or reparented while the window is inactive. I considered switching to IsDialogMessage or a dialog template, but that would change how the whole message loop works, so I am not doing it.

For the icon, I set hIconSm through LoadImageW at the SM_CXSMICON/SM_CYSMICON size with LR_SHARED, so nothing has to free it. The header needs the new member and method. A test should check that a control focused before a message box has the focus again after the box closes, and after an Alt+Tab round trip. It should also check that first activation puts the focus in Text1.